The start-up reset test in the frame tests does more than it needs to. It drives two different scenes, each along its own pointer path, and then runs both a second time after disturbing the state. That doubles the slowest part of the test and hides its one question behind a parameterised helper. I want it to check the claim once: after the disturbance, a run starting from start-up draws exactly the frames the first run drew. It should use a single scene with a pointer path that reaches well across the screen. The goal is a test that is quicker to run and easier to read.

The helper `run(scene, shift)` calls `start_core()`. It then counts frames from `-scene`, pressing the button on each negative frame. On every fourth frame after that it moves the pointer to `160 + f * 7 % 320 - shift`, `120 + f * 3 % 240 + shift`, and renders each frame. It checks that `scene_mode` equals `scene` and returns a copy of `accum_buffer`. The reset test calls it twice, with `(2, 30)` and `(1, 0)`. It then fills each frame-changed variable with 0x40 bytes, seeds `std::rand` and draws from it 1000 times, and repeats both calls, comparing each result with `same_pixels`.

The reset claim does not depend on which scene is active. One run that reaches the richer scene is enough to catch leftover layer lists, spins, buffer words or generator state. The `(1, 0)` pair only adds cost. I'll keep the scene-2 run with the shifted path and drop the parameters. The button presses become a fixed two, with the loop starting at -2, and the expectation becomes `scene_mode == 2`. The shift folds into the constants as 130 and 150. Since `%` binds tighter than `+` and `-`, `160 + f * 7 % 320 - 30` is exactly `130 + f * 7 % 320`, and `120 + f * 3 % 240 + 30` is `150 + f * 3 % 240`. The path is therefore unchanged, and the cursor still lands at many points across the screen.

The disturbance stays as it is: the `DISTURB` memsets with their note about what 0x40 bytes do, and the srand/rand stirring. What the test must pin down is that `run()` after the disturbance matches the first `run()` pixel for pixel. The helper's `EXPECT_TRUE(frame_input(input))` and its scene check still guard each run. I'll shorten the comments on the helper and the test to match. This fits a wider trim of repetitive cases elsewhere in the tests.